The main window has placeholder panels that do nothing yet. The Google map panel, the speed and altitude charts and the summary panel cannot be opened, and the charts are plain empty widgets, so they cannot be saved. The photo panel is laid out but inert. It has no way to open a folder of photographs, show one with its capture time and position, match photographs to the track log, or remove those links. These panels need to work. While a long photo-matching run is going, the user must not be able to change the table, the settings or the photographs underneath it, just as during a KMZ export.

Today the main window declares the speed and altitude charts as bare QWidget pointers. No handlers exist for the map, chart and summary buttons, and none for the photo panel's buttons or the thumbnail list. There is one guard against background work, m_kmzRunning with setKmzRunning. It disables a fixed set of controls while the KMZ worker runs, and the grid's currentRowChanged handler and TreeView1Click check it before touching the cursor. So nothing in the window can show a map or chart, and nothing is ready for a second worker.

The photo matching run is a second background job. It inserts records into the table while it runs, so it has the same needs as the KMZ run, and more. The grid must stop moving the cursor, and the photo buttons, the thumbnail list and the map button must not be clicked mid-run. A second flag beside m_kmzRunning would mean every check has to test both, and the checks would drift apart. I'd rather generalise the one guard. I rename it to m_workerRunning and setWorkerRunning and widen the list of disabled widgets to cover dbgrd1, all the photo mapping buttons, ButtonOpenPhoto, ImageEnMView1 and ButtonGMap. kmzWorkerFinished then calls setWorkerRunning(false), and the existing checks in connectHandlers and TreeView1Click only need the rename.

For the charts I switch the members to a TrackChart type with an AreaSeries per chart, SeriesSpeed and SeriesAltitude. Each chart gets a popup menu with a Save-as action, PopupMenu1/Saveas1 and PopupMenu2/Saveas2, and both actions go through one saveChart helper. The map side needs ButtonGMapClick, ShowGoogleMap, ConnectToInternet, a DeleteAllFilesWithinDirectory for the temporary page files, and the two EmbeddedWB1 callbacks. I also keep MapNodeIndex and MapUrl so the window knows which node's page is current. MapNodeIndex starts at -1, meaning no page has been shown yet. This wiring goes into connectMapHandlers, called from connectHandlers.

The photo side goes in its own source file and gets set up from connectHandlers through connectPhotoPanel. The window owns a PhotoThumbnails object built over ImageEnMView1 and exposes it through thumbnails() so the data module can reach it. It also gets a second progress dialog, JvProgressDialog1, with show, progress and cancel handlers. Cancel must only ask the worker to stop. The dialog's default cancel slot is disconnected, so the dialog stays up until the finish handler runs and nothing can be clicked while a photograph is half written. showPhotograph and showCurrentRecordInGrid are private helpers. The grid has to show the current record after the table's queued reset, not before it.

The destructor needs care. A photo run reads the thumbnail list, which belongs to the window. If the data module still points at this window's m_photos, the destructor should clear MappingRunning, join the worker thread and null the pointer before the window's children go. The existing KMZ join stays after that. The data module's fields (Photos, MappingRunning, JvThread1) have to exist or be added, and their types still need a look.

Tests should pin down a few behaviours. setWorkerRunning(true) disables every listed widget and false re-enables them. Grid row changes and tree clicks are ignored while a worker runs. Cancelling the photo dialog leaves it open until the worker finishes. Destroying the window mid-run joins the thread without touching a freed thumbnail list. For the charts, Clear followed by AddXY inside an update only redraws once, at EndUpdate.